When I pipe a trace into htpoll's decode mode, the output can carry raw control and non-ASCII bytes straight to the terminal. And if the input is a whole session captured with 2>&1, htpoll's own lines (values, driver messages, the failure line) get mixed in. The output should be safe to print to a terminal, and htpoll's own output should be kept readable. It should also say why a line, or the input as a whole, could not be decoded.

Today TraceDecoder::Line returns the decoded text, or "" for anything that is neither a frame nor a note. DecodeTrace passes every other line through unchanged and returns 1 only when no frame was found. So a stray ESC or a high byte in the input reaches the terminal as it is. A read error is also not told apart from "no frames". I want one rule for printing. Line stays the public entry point and escapes control and non-ASCII bytes as <XX>. The current decoding logic moves into a private Decode, so escaping cannot be skipped on any path. I add IsHtpollOutput to recognise lines starting "htpoll: " or "-- poll ", driver messages in the form "32: QORHT> ...", and value lines that begin with a gate. These pass through, escaped, so a 2>&1 session keeps its values and its failure line.

DecodeTrace gets a `messages` stream, defaulting to stderr, for reasons why a line or the input could not be decoded. A read failure now also returns 1. Tests should cover the <XX> escaping, each IsHtpollOutput form and a near miss, messages going to the given stream rather than to `out`, and the return value on empty and unreadable input.